When the start-screen timer fires, the start screen is probably not closed and the main window does not appear. Firing the timer should close the start screen exactly once, show the main window and leave the timer stopped, and a test should check this.

The constructor sets Timer_Start to the StartScreenMs interval, makes it single-shot and connects its timeout to Timer_StartTimer. A single-shot QTimer is already inactive when its timeout is delivered. The closing routine probably treats "timer still active" as meaning "the start screen is not closed yet", so when the real timer fires it likely sees an inactive timer and does nothing. That would explain why only the direct CloseStartForm path is known to work. I could drop that guard and keep the single shot. But the guard probably also stops a second close when the user closes early and the timer fires later. So I would rather leave the timer repeating and let the closing routine stop it, which keeps it active exactly until the close runs. I need to confirm the routine really does stop it. If it does not, a repeating timer would fire again every interval.

The existing test drives CloseStartForm directly, so it never covers the timer path. The new test should go through the real event loop. Restarting Timer_Start with a zero interval avoids waiting the full StartScreenMs. The test processes events until the QPointer to the start widget goes null, or until a 5-second deadline passes. It then checks three things: the start widget has been deleted, the main form is visible, and Timer_Start is no longer active. That last check guards against the repeating timer being left running.